On Windows the list view can show only plain text in colour. It cannot draw a status lamp before a cell's text or a small bar chart of recent values in place of it. It shows no sort arrow in the column headers, and users cannot rename a row in place.

The Qt back end is gaining these features, and Windows should behave the same. Pressing F2 or asking the list to edit a row's name should open an in-place editor, and the owner should hear the new text or hear that the edit was given up. A single click on the chosen row must not start an edit. The owner should also hear header clicks and be able to set which column carries the sort arrow and which way it points.

Today TListView is a report-style list created with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. Its custom draw in form.cpp only swaps in per-cell text colours from textColors_. There is no label-edit style, so the control never opens an editor. Nothing touches the header items, and no cell can carry anything but text. The Qt side handles lamps, sparklines and name editing through a delegate, so the Win32 list needs matching entry points: SetCellDrawings, SetSortMark, EditName and EditingName, plus a routine that paints one drawn cell.

For editing I am adding LVS_EDITLABELS, because the common control's own label editor is the cheapest correct editor. The catch is that with the style set, a slow second click on a selected row starts an edit by itself. I don't want that. EditName therefore sets a flag on the native control, openingNameEditor, around LVM_EDITLABELW. The notify handler refuses LVN_BEGINLABELEDITW unless that flag is set and marks editingName when it allows the edit. EditName refuses rows out of range, and it refuses when the owner has no OnNameEdited handler, so a list that takes no names never shows an editor. It selects the row and focuses the list first. In form.cpp, F2 arrives as LVN_KEYDOWN. The end of an edit is queued to the owner, so the handler runs after the editor has closed, and a null pszText becomes an empty optional for Escape.

For the sort mark I use the header control's HDF_SORTUP and HDF_SORTDOWN format bits, not arrows drawn by hand. I walk every header item, clear both bits and set one on the chosen column. SetSortMark also stores the column and direction first, probably so the mark can be put back when columns are rebuilt. That still needs a look.

The cell drawing happens inside the subitem prepaint. If CellDrawing returns something for that cell, the handler draws the whole cell and returns CDRF_SKIPDEFAULT. Otherwise the old text-colour path runs. LVM_GETSUBITEMRECT is called with top set to the column and left set to LVIR_BOUNDS. I save and restore the DC so the brush, pen and text-mode changes don't leak into the control's own painting. Colours follow the list's selected-row look: highlight colours while focused, the button face when selected without focus, the window colour otherwise. Margins are scaled by dpi against kLayoutDpi. Fills use the stock DC_BRUSH, so no GDI objects are created per paint.

Sparkline bars are spread across the width with MulDiv. kSparkGap skips a slot, and kSparkLoss draws a full-height red bar. Other values are clamped to the range 0 to 1 and get at least 1 pixel of height, and each bar gets at least 1 pixel of width. The lamp's size comes from the font ascent, clamped between a scaled minimum and the cell height. It is an ellipse with a darker rim and a lighter highlight, followed by the cell text, which is ellipsised and read back into a 256-character buffer. I return early if the inner area has no size.

Tests should pin down the following. Clicking a header reports the column; the test helpers are gaining a header click spaced past the double-click time. F2 on a row opens the editor, and typing plus Enter reports the text, while Escape reports nothing. A click on the chosen row never opens an editor. A list without OnNameEdited refuses EditName.